The ship type display, the executable write path, the ship file save, and the tests all refer to main window controls by bare string literals such as "ComboBox10", "optlistfile" and "DBOPTFile". The two "no model" texts, "None Assigned" and "None assigned", are typed out both where the display sets them and where the writer checks for them. A typo in any copy fails silently at runtime and is never caught at compile time. Control names and these placeholder texts should each be defined once and used everywhere. What users see must not change.

Right now `showShipTypeEntry` keeps a `constexpr const char*` array of seven control names. When the profile has no ship type start, it loops over that array to disable each control. Otherwise it indexes the display context with literals like "ComboBox10", "EnabledBox", "optlistfile", "optindex", "CapWpnSys" and "ComboBox5". For "DBOPTFile" it writes "None Assigned" when the list file is unknown and "None assigned" when the line lookup finds nothing. The difference in capitals is deliberate: it tells the user which case applies. On the other side, `isModelName` in the slot writer has to recognise both spellings so it does not treat them as model names. That means the two spellings have to agree across files, and today nothing enforces it.

I'll introduce named control keys, a `ui::` namespace from a main window controls header, and switch every lookup to them. The context's index operator then takes a `ControlKey` instead of a raw string. Both placeholders become named constants in a small placeholders header. Display and writer both include it, and `isModelName` compares against those constants. I'm choosing named constants over an enum or a renamed control scheme because the underlying control names stay exactly as they are. Only their spelling moves to a single place, so nothing in the form itself has to change. The one catch is that the placeholders end up in `std::string` contexts: `setText` and `value_or`. I probably need to wrap them in an explicit `std::string(...)` if they are declared as string views or char arrays.

Other code has to move along with this. `SlotWrite::planExecutable` reads ComboBox10, EnabledBox, optlistfile, optindex, CapWpnSys and ComboBox5. `Session::saveShip` builds `ShipFileTexts` from Memo1, DBOPTFile, PluralnameBox and the rest, so those controls need keys too. The test helpers `control()` and `text()` must accept the new key type. The remaining string-indexed call sites across the project still need a look so they all migrate together.

For tests, the ship type display tests should switch to `ui::` keys. They should keep comparing against the literal "None Assigned" and "None assigned" text rather than the new constants. That way a wrong constant value fails a test instead of quietly agreeing with itself. These tests already check several things: the unknown list shows the capitalised form, an index past the end of a shortened list shows the lowercase form, and a missing ship type start disables all seven controls. They should still pass unchanged.